When a file picked in the viewer cannot be opened, or is a device or pipe instead of a regular file, the header check still reads it and the user gets a misleading verdict or a generic "compressed VRML or VRML 1.0" failure. The viewer should refuse such files and say the real reason.

The header check today gives back only whether to load and up to three message lines. A caller cannot tell "header is wrong" from "file could not be opened". Opening a non-regular path in text mode is risky too, because a device or pipe might never deliver a first line. So the verdict should carry a KsFileOpenResult next to load: kKsFileOpened when the file was read, or the reason it was not, with load set to 0 in that case. That means including the file_kind header here and opening only regular files, which I note in the comment on ViewerCheckHeaderFile.

I prefer carrying the reason in the verdict over adding extra message lines, because LoadFile probably meets the same failure and can explain it itself. OnOpenFile then shows the header verdict only when the file opened. When the file did not open, it still calls LoadFile and reports through ViewerTellLoadFailure instead of the fixed compressed-format box. ViewerTellLoadFailure and the ViewerCheckHeaderFile implementation still need writing or checking. Tests should pin down that a FIFO or directory gets load 0 and an open_result other than kKsFileOpened, and that a readable regular file gets kKsFileOpened.